The main window has no status-bar panes for the pixel under the cursor or the frame being shown. It also cannot show view-supplied choice menus such as window presets and cine rates. Users inspecting images need these readouts and choices in the real window, kept current with the active view.

Today the main frame's status bar shows only an idle message and the keyboard lights. Menus are built from a fixed layout with no kind of entry whose items depend on the active view. I am adding two QLabel members, m_pReadoutPane and m_pFramePane. They get object names so tests can find them, and they sit as permanent widgets left of the key lights. ShowStatusTexts will refresh them. For the view-driven menus I keep m_choiceMenus as pairs of command id and submenu. FillChoices clears the menu and refills it from the active view's Choices(id) on aboutToShow, so the items are never stale.

The edge case is having no active view. FillChoices then leaves the menu empty, and the panes probably need clearing. The header needs a forward declaration of QLabel. Tests should read the panes by object name while the cursor moves, and check that choice menus mark the view's current setting.